Replacing with a regex whose replacement refers to a group that took no part in a match fails today. Examples are "$2" when the other side of an alternation matched, or when an optional group was skipped. Perl inserts nothing for such a group, and users expect the same here rather than a refused replacement.

CompiledRegex::replace hands the substitution to PCRE2 with matchOptions plus PCRE2_SUBSTITUTE_GLOBAL and PCRE2_SUBSTITUTE_OVERFLOW_LENGTH. The format is first passed through substitutionFormat, which doubles any "$" that names no group. That handles unknown names, but a real group can still be unset for a particular match. PCRE2 treats a reference to an unset group as an error and rejects the whole substitution, not just that one match. Patterns like "(a)|(b)" with "$1$2" therefore break on every subject that contains a match.

The natural fix is to add PCRE2_SUBSTITUTE_UNSET_EMPTY to the options, so PCRE2 inserts an empty string for an unset group. I prefer this to scanning matches myself and rewriting the format per match, which would duplicate PCRE2's work. The header comment on replace needs to say that an unset group inserts nothing. It should also note that a failed match, such as a match limit reached, raises Exception with PCRE2's message. That wording is probably worth checking against the error path further down.

Tests should cover alternation with "$1$2", a skipped optional group in both the "${n}" and named forms, and a "$$" next to an unset group.